On a scaled or small screen, the print-preview form's fixed 1024×768 restored size can be larger than the usable desktop. When un-maximised, its edges or title bar fall off-screen. It should keep a sensible restored size that still fits within the screen's available area.

TForm_PR1 sets itself maximised and then calls resize(1024, 768). That size is what the window returns to when the user un-maximises it. With display scaling, the logical available area can be smaller than 1024×768, so the restored window overflows the screen and is hard to move or resize back. The splash, the about box and the main form each centre themselves with their own screen lookups. A shared helper for placing windows within the available area is being introduced for them. I want this form to use the same helper and ask it for a size fitted within the available area, rather than hand-rolling another QScreen query here. Using the available area rather than the full screen geometry leaves the taskbar clear.

The maximised state stays as it is. Only the restored size changes. I should check what the fitting helper does when the form has no screen yet, because at this point in the constructor the form is probably not shown. A test should pin down two cases. With a large available area, the restored size is 1024×768. With an area smaller than that, the restored size does not exceed the area in either dimension.